When the settings folder cannot be listed, for example because permission is denied, the retention check treats it as if no set-aside copy exists. It may then delete old days under the default keep period even though a "Keep all" choice could have been lost with a copy lying unseen there. Launches should instead hold off deleting and explain why. Stored text in the waiting message should also be quoted with control characters escaped, not pasted raw.

Right now `latestSetAsideCopy` returns an empty optional both when there is no copy and when listing the parent folder fails. `retentionWait` only checks `keep.setAsideCopy` for a path, so a folder it could not read looks like a clean first launch, and the default keep period deletes days. That is the cause. `latestSetAsideCopy` now returns a Result that carries the FileError, and `KeepPeriodOnFile::setAsideCopy` holds that Result. A folder that is simply missing still counts as "no copy", which is reasonable because nothing can lie in it. I could collapse the error into "treat as set aside", but then the message would name a copy path that does not exist. So the failure gets its own waiting line. It names the folder from `keep.file.parent_path()` and the `strerror` of the error code, and it ends with the usual `chooseToResume()`.

The unknown-value line currently wraps the text in plain quotes. I'll use `quotedText`, which I believe lives in Diagnose and escapes control characters, and the fixture diagnostic probably switches to it too. The table test cases change to the Result type. A test should cover an EACCES listing failure and check that the wait names the folder and how to resume, while known stored values still delete.